The text form used to build test games has no way to write timelines or asset tags. The runner now reads the TMLN and TAGS chunks instead of keeping them unread. Tests therefore need to author those chunks in text and get them back when a game is dumped. The statement reference should describe these statements.

The comment at the top of this file is the reference for the game text statements. It covers objects, options and extensions, but has nothing for TMLN or TAGS. The builder is gaining timeline, timeline-empty and tags blocks, and the dumper is gaining matching passes. Both need an agreed statement form, so I am documenting it here.

A timeline's index is the order of its timeline statements. A moment gives a step time and then either a code entry or "-" when there is no event record. Steps ascend. The tags block may appear only once. Its version defaults to 1, and it holds a tag table and asset records, each giving type, index and tag names.

I also need to record the event layout the dumper relies on. An event is a record holding one action, and the action ends with a word naming the code index. An event with no action, or one naming a code index past the code entries, fails to dump. TMLN and TAGS are laid out after FUNC, and tag texts go into STRG.

Tests should round-trip empty slots, "-" moments, and tag assets through both build and dump.